Callers cannot ask in advance whether a point given in some datum will be shifted before the grid at a given scale places it. Today the answer is only reachable by running the locator. Users need a public query that answers this, treating NAD83 and WGS 84 as one family.

At the moment `DatumLocator::inGridDatum` settles the question inline: it compares `family(m_datum)` with `gridDatum(scale)` and returns the point unchanged when they match. `gridDatum` gives NAD27 where `sheetref::isPng(scale)` holds and NAD83 otherwise, and `family` presumably folds WGS 84 into NAD83. That rule is buried in a member function, so a caller who wants to know beforehand, for instance to warn that PROJ is needed or to label output, has to copy the comparison. I'm adding a free function `needsShift(Datum, Scale)` declared in the header next to `gridDatum`, and making `inGridDatum` call it so the rule lives in one place and cannot drift from the locator's own decision.

A free function fits better than a `DatumLocator` member, since it needs no locator state and should not require a PROJ build. The behaviour of `inGridDatum` stays the same. Tests should cover NAD27 at a PNG scale (no shift), NAD83 and WGS 84 at a non-PNG scale (no shift), and the mixed cases (shift).